The flat C entry point of the Orrin engine has its own copy of two start-up steps. One is the multicast check with its Abort/Retry/Ignore prompt. The other is the company and product registry names. Other engines probably need the same steps, and the copies can drift apart, for example when the product version string changes. The flat entry point should run the same shared start-up as the rest, and its visible behaviour should stay the same.

Right now OrrinInitialize calls Kobase::initialize and then loops on a local multicastWorks helper. That helper builds a vzMulticastDetector with unicast fallback turned off and tries to open it. While the check fails, platform::messageBox asks the user: Abort makes the function return false, Ignore leaves the loop, and Retry runs the check again. Separately, nameProduct sets the company name "Kestova" and the product name "Varzel Software (03.11.11)" directly on koRegistry. Both pieces are general engine start-up logic that happens to live in this flat layer. I'll move them into shared engine start-up code: engines::checkMulticast in engine_start.h and engines::setRegistryNames in registry_names.h. This file then only wires them up.

checkMulticast has to keep the exact contract of the loop it replaces. It returns false only on Abort, and true when the check passes or the user picks Ignore. That way the early return before gEngine is created keeps IsInitialized unchanged after an abort. The detector and message box includes leave this file. Those shared functions need to exist, the detector setup (setTryUnicast(false)) needs to move with them, and the registry names must stay character for character the same or stored values will land under a new key. Tests should pin down three things. Abort makes OrrinInitialize return false with no engine. Ignore and Retry followed by success both go on to build the engine. The company and product names are unchanged.